When TokenPLN queues a PLN token purchase and the inbox insert then fails, the queued job and the bumped LastTRXID running number are left behind without a matching inbox row. These writes should happen all together or not at all, so no orphaned job or wasted transaction number remains.

Right now TokenPLN, once the status, limit-saldo and offline checks pass, calls InsertQueue and then InsertSMSToInbox as two independent statements. The test expects the LastTRXID row to stay at "100" after a failure, so InsertQueue probably advances that running number as well as inserting the job. If the inbox insert throws a DatabaseError, the handler rethrows it, but the job and the counter change are already committed. I want both calls inside runTransaction, labelled with Member, produk and meter, so that a throw rolls everything back. I would rather reuse that existing helper than write begin and rollback by hand in this handler. The DatabaseError rethrow stays as it is, so callers still see the failure.

The test should make the inbox insert fail with a BEFORE INSERT trigger that raises SIGNAL, and expect TokenPLN to throw DatabaseError. It should then check that no job exists, that LastTRXID is still "100", and that db.inTransaction() is false, meaning no transaction is left open.